The session object exposes the order-taking state as bare public fields: the current table number, the pending screen-update string, the selected waiter, the selected dish line and the receipt printer. Screen-restore code, the benchmarks and many tests read and write these fields directly. The current table and its screen refresh are split between the session and the table object, so any code can put them out of step. The table object should own its own index, selected line and pending redraw. The session should offer read and select access to the waiter and receipt printer, and behaviour should stay as it is.

Right now the session holds `tavoloCor`, `screenUpdate`, `cameriereCor`, `piattoSel` and `destinazioneScontrini` as plain members. `tavoloCor` is -1 when no table is open and 1 or more while one is open. `screenUpdate` holds a string like "R|" that asks for a full redraw of the order screen. Meanwhile `s.table()` already owns the order lines, which it exposes through `numPiattiCor`, `numPiattiPrec`, `isOpen` and `PoolMenuResidui`. So "which table is open" lives in one place and "what is on that table" lives in another. Code such as `RipristinaSchermata` has to check `s.tavoloCor >= 1 && s.table().isOpen()` and then write `s.screenUpdate` by hand.

The cause is that the table state lives on the table object while these fields still sit on the session. Any caller can set `tavoloCor` or `screenUpdate` to anything at all. The benchmark proves it: it clears the string or sets "R|" by direct assignment. Nothing keeps the index, the open flag and the pending redraw in step.

I'm moving the index, the selected line and the screen update onto the table object. The table gets `tableIndex()`, `selectedLine()`, `screenUpdate()`, `redrawScreen()` and `takeScreenUpdate()`. The waiter and printer stay on the session, but behind `waiterIndex()`, `selectWaiter()` and `receiptPrinter()`. I could also wrap every field in a trivial getter/setter pair on the session. That would keep the split ownership and still let anyone write an arbitrary screen string. A named `redrawScreen()` says what "R|" means. `takeScreenUpdate()` gives a clear way to consume or reset the pending update, which is what the benchmark needs between iterations. Setting a full redraw becomes a take followed by `redrawScreen()` when the benchmark wants it.

Every reader of the old fields has to follow. That includes screen restore and the benchmark's open/close checks. It also includes the table-close, notice-state, notice-after-failed-commit, fax-and-message and full-shift dialogue tests. The benchmark's open/close checks keep the same thresholds, `< 1` and `>= 1`. Other production code probably writes these fields too, in table open and close, dish selection and waiter login. I still need to search the whole tree for `tavoloCor`, `screenUpdate`, `cameriereCor`, `piattoSel` and `destinazioneScontrini` and convert each use.

The edge cases are mostly the close paths. After a successful close the index must be -1, the line count 0, and the screen update exactly "R|". When the commit fails, `ChiudiTavolo` returns false and the index stays 1 with both the previous and current lines kept. A retry then brings it to -1. On inactivity, the first timer ticks leave the index at 1, and a later tick closes the table to -1. When a timed-out close has its commit fail, the index still ends at -1, the state is OS_TIMEOUTTAVOLO and the orders pass to the host. Freeing a table commits nothing and leaves -1. Screen restore must still ask for a full redraw before `SchermataOrdini` when the table is open.

The tests should pin these same observable values through the new accessors. That means -1 or 1 for the table index in each close, failure and timeout case, and "R|" from `screenUpdate()` after closing. In the shift walkthrough it means index 2 after opening table 12 and receipt printer 2. The fax case needs the selected line to be at least 1. I'll keep the expected numbers unchanged so the suite shows the move alters no behaviour.